The multi-stage integrator tests, their shared helper header, and the multi-stage metadata source do not match the project's formatting style. Many lines run past the column limit. Trailing comments sit one space after the code. Single-statement `if` and `for` bodies share a line with their condition. Namespace closers and long call arguments wrap inconsistently. I want these files brought into line with the formatter's style, with no change in behaviour. That way style checks stay clean, and later reviews show real edits rather than layout noise.

Today the multi-stage test file is laid out by hand. The `stage(...)` call in `decayChain` and the one in `pairThenTriple` run well past the column limit. So do the `endRecord(std::dynamic_pointer_cast<IntegratorMultiStageMetaData>(...)->getTimePointDataOfAllStages()[1])` expressions, the long `EXPECT_NEAR` calls, and the `INSTANTIATE_TEST_SUITE_P` invocation. Trailing comments use one space before `//`, including the `} // namespace` closers and the note on `getNumActiveParameters`, while the comments on the two tolerance constants are padded further for alignment. Short loops and conditionals such as the zero check over `record.sensitivities` put their body on the same line. None of this is wrong for the compiler, but it disagrees with the project's formatter.

The cause is simply that these files were written or edited without the formatter being run over them. The fix I want is to apply the project's formatter configuration, probably a clang-format file, rather than rewrap lines by hand. That gives the layout the tool will keep producing, so the next person who saves the file doesn't cause a wave of unrelated reflow. The same pass needs to cover the neighbouring files that share the style problem. These are the single-stage second-order test with its `cases()` table, the helper header that defines `control`, `duration`, `stage`, `registerObjective`, `firstOrderSweep` and `finiteDifferenceOfGradient`, and the `IntegratorMultiStageMetaData` source, whose one-line forwarding methods and `offsetOf` loop are also too long.

The main thing to be careful about is that formatting must not change meaning. Bodies of brace-less `if` and `for` statements move onto their own line. Each is still a single statement, so control flow is untouched. This includes the `EXPECT_NEAR(...) << "entry " << k` loops and the `if (!equationMap) mapping.equationIndexMap.clear();` line. In `swappedPairs`, the nested `for` followed by `if` stays a single-statement chain. The ternary choosing between the fixed `control(2, {0.5}, 0.8, FactoryInput::SENSITIVITY_NONE)` and `control(2, {theta[next++]}, 0.8)` only wraps, so `next` still advances only on the non-fixed branch.

String literals need particular attention. The two `EXPECT_STREQ` checks compare against exact exception messages built from adjacent literals. Rewrapping moves `e.what()` onto its own line and re-indents the pieces. The literal fragments themselves, and where they split, stay the same, so the concatenated expected text is byte-for-byte unchanged. The `<<` message suffixes on `EXPECT_NEAR` keep their text, and the one reporting direction and entry moves to a continuation line. Numeric constants such as `kAnalyticTolerance`, `kReverseTolerance` and `kFiniteDifferenceStep` keep their values. For the first two, only the spacing before their comments changes.

Nothing else in the project has to change, since no names, signatures or declarations move. The helper header's `stage` and `control` functions keep their parameter lists and defaults; only the line breaks differ. The parameterised suites keep their instantiation names, so filtered test runs still select the same cases.

No new test is needed. The check is that the existing multi-stage, second-order and swapping-chain suites still build and pass with the same names and the same expectations. It is also that running the formatter again over these files produces no further edits. If the project's CI has a format check, it should now be quiet for these files.